Today the only way to load a coordinate (.cdt), frame (.fdt) or analysis (.adt) file is to click the matching button on the main menu and pick the file in the open-file dialog. Starting the program with a file, as a file manager does when the user double-clicks it, or dropping a file onto the main menu, does nothing useful. Both should read the file exactly as the menu button would, leaving the menu, the file states and the protected files as they would be after that button. This matters because users expect to open their data straight from the desktop.

Right now the three handlers CALLCDT_ON, CALLFDT_ON and CALLADT_ON in MainForm take no arguments. Each calls its reader, and those readers always ask the open-file dialog for the path. After a successful read, the handler marks the file as protected. For .cdt and .fdt the path comes from modelFileName; for .adt it is DataName plus ".adt". Nothing returns to the caller, so code that opens a file given from outside cannot tell whether the read worked. Separately, DAT_ON keeps its own local table of glob patterns and button names, so it can enable a button when a file of that kind exists.

I want a given file to follow exactly the same path as the button. So I give the three readers and the MainForm handlers an optional chosen path that defaults to empty. When it is set, the reader uses it in place of the dialog's answer, and everything after that stays the same. The handlers return true when a file was read, which lets the caller of an outside open know the result. I could have written a separate "open given file" function that does its own reading. That would copy the post-read bookkeeping, including the protectFile call, and the two copies would drift apart.

To pick the handler from a file's extension, I lift DAT_ON's local table into a static dataFiles() table. Each row holds the extension, the button and a member pointer to the handler. DAT_ON builds its pattern by prefixing "*" to the extension, and the code that opens a given file probably looks up the row by extension. Adding a new kind of data file then means adding one row. The header declarations change to match. A test should check that starting with a .fdt leaves every menu button enabled or disabled exactly as clicking BUTTON91 does. It should also check that dropping a .adt on a fresh menu enables BUTTON4, and that no unexpected modal dialog appears in either case.